The add-in's C interface exports the same calendar calculations as the worksheet functions: CWON, FirstOfMonth, FirstOfNextMonth, NearestMonth, NearestYear, DaysInMonth, DaysInYear, FirstOfYear, FirstOfNextYear, AdvanceDate and PointsDate. Nothing today holds the C entry points to the answers their worksheet twins give. At the ends of the supported date range and past them, the two may disagree. Once the add-in has installed its date table, every C export should return exactly what its twin returns, and -1 wherever the twin returns #VALUE!. Callers of either interface should then see the same calendar.

Each calendar function has two faces: a worksheet function, reached through the host's `Call`, and a C export such as `qn_FirstOfMonth` taking and returning a 32-bit serial date. The worksheet side signals a bad or out-of-range date with #VALUE!. The C side has no error value, so -1 is its sentinel. The exports probably read the same date table the add-in installs when it loads. Where the two paths check their bounds separately, they can drift apart at the edges. The C side might then answer for a date the worksheet rejects, or give a different day near the ends of the table. I need to check the export code and make it defer to the same checks and table the worksheet functions use.

I prefer one parity test over per-export expected values. It pins down the contract directly: the worksheet function is the reference and the export must match it. A second hand-written table of answers could itself drift. I reach the exports with `dlopen` on `QN_XLL` using `RTLD_NOLOAD`, so I get the copy the fixture already loaded, whose date table is installed. Loading a fresh copy would not have that table. I look each symbol up with `dlsym` and assert it exists, so a missing export fails by name instead of crashing.

The edge cases matter most. The dates run from -1 and 0 through 1, 2, and 59, 60, 61, the region around the fictitious 29 February 1900. They include a few ordinary dates, then a cluster near the top end: 2958100, 2958101, 2958435, 2958450, 2958464, 2958465, 2958466, and 3000000, well past it. Functions that look forward, such as FirstOfNextMonth and FirstOfNextYear, can fail near the top even when their input is valid. That cluster should catch off-by-one limits.

AdvanceDate takes four arguments. I vary only the day step over -1, 0 and 1, with zero years and months, so stepping across either end is exercised. For the points calculation the C export and the worksheet PointsDate order their arguments differently. I check one case where the worksheet returns #VALUE!, passing 9999 in the matching position of each call, and expect -1 from `qn_DateOfPoints`. Finally I close the handle, which only drops the extra reference.